Aimwell Pro currently refuses to start when its projects folder cannot be created or written to, even though the program could otherwise run. A user in that situation is locked out completely. The program should start anyway and say once, in a message on the main window, that projects cannot be saved in that folder. Projects should still open, and saving should work again once the folder becomes writable.

At the moment main() calls services.workspace.prepareFolders(). That call checks the data, projects and tmp folders together, and any failure goes through refuseStart, which prints to stderr, warns with no parent and returns 1. A projects folder that is a stray file, or that is read-only, therefore stops the program as hard as a missing data folder does. The projects folder only matters when saving, so I am splitting its check into a separate prepareProjectsFolder() on Workspace. prepareFolders() keeps the data and tmp folders and the pictures. In main() I run the projects check right after the fatal check and keep its Result. I don't show the warning at that point. It waits for the deferred singleShot, after offerRecovery, so it appears over the maximised window and not over the splash or with no parent. To make that possible I pull the stderr print plus prompt.warn out of refuseStart into a warn(prompt, parent, text) helper. refuseStart keeps calling it with nullptr, and the deferred lambda calls it with the window. The lambda now captures by reference, which needs prompt and projects to outlive it. They probably do, since main() runs the event loop, but I should confirm that.

The warning is given once only. After that each failed save reports its own error. The test should establish that "projects is a file" and "read-only projects folder" leave prepareFolders() succeeding while prepareProjectsFolder() names the folder at fault. The cases for the data folder, tmp and pictures should still fail at start.